Writing all parameters to a connected sensor sends the project's values exactly as they stand, including the sensor's IP address, Ethernet mode and RS-232 line settings. After a new or opened project, those are usually the defaults or another device's, so once the sensor restarts it answers somewhere else and the tool loses it. Write-all should keep the sensor reachable. It should send back the sensor's own link settings unless the user changed them in the dock while connected. When the project holds different ones, it should ask: keep the sensor's, send the project's, or cancel.

Today the WriteAllSetting action is wired straight to SerialComm's WriteSensorAllDataSlots. Whatever SensorParameters holds goes out, and nothing compares it with what the sensor reported. Creating a Laser30 project resets the record to defaults, Ethernet mode 0 among them. A write-all after that can move a sensor from its configured address to the default one, and the next connect fails. The cause is that the record mixes two kinds of data: the project's scan settings, which the user means to write, and the sensor's own link identity, which nobody intends to overwrite by accident.

I'll route the action through a new MainWindow::writeAllToSensor that first settles the link parameters and only then calls WriteSensorAllDataSlots. Settling needs a reference point. On every ReceiveParameters I snapshot the link fields into SensorLinkAsRead, using a LinkParameters type from comm/link_parameters.h, and mark them known. beginExchange clears that flag, because until the new sensor's parameters arrive, the last snapshot describes a different device. If nothing is known, write-all goes ahead as before, since there is nothing to protect against.

Always forcing the sensor's values back would be simpler, but then changing the address on purpose becomes impossible. A deliberate edit in the dock has to count as consent. For that I need a signal from SENSOR_SETTING that fires only for real user edits. UpdateParametersFromDock runs on every control change, but SetControlStates also calls it while applying a project file. So I add an m_loading flag around that path and emit ParametersEditedInDock only when it is clear. Reads from the sensor probably go through the m_quiet path and don't write back, but that still needs a check. If a read did trigger the edit signal, LinkFromDock would simply capture the just-read values, which matches SensorLinkAsRead anyway. In MainWindow I record LinkFromDock and set LinkEditedInDock only while Connected and the sensor link is known. A fresh ReceiveParameters clears the edited flag again.

In settleLinkParameters, the write proceeds quietly if the project equals the read values, or if it equals what the user last set in the dock. Otherwise I ask with three buttons, defaulting to keeping the sensor's values. The message lists the differences as sensor / project, plus the address and TCP or UDP the sensor will answer on if the project's are sent. Choosing keep applies the snapshot onto the record and refreshes the dock with UpdateParametersToDock, so the rest of the project is still written as it stands. Choosing send returns true. Cancel returns false and nothing is written. The header gains the two methods, the four members and the include.

A test against the simulator should cover three cases. First, set the first IP octet to 10 and the mode to UDP in the dock while connected: the write raises no question, and a read-back shows 10.168.1.88 in UDP. Second, after CreateDeviceLaser30 with a changed ScanFilterLevel, the prompt appears exactly once and contains "10.168.1.88 / 192.168.1.88" and "answer at 192.168.1.88 (TCP)". Keeping then preserves the sensor's address and mode while the filter level still lands. Third, answering send writes the project's values. Restart prompts should be declined so the simulator keeps serving.